Exporting a long list to a spreadsheet takes too long. Most of the time goes into compressing the sheet files inside the workbook archive, because they are packed at the library's slowest level. Large exports should be noticeably faster, even if the resulting file is somewhat larger, and the workbook must still open correctly.

Today putFile creates a zip_source_file for the path and passes it to putSource, which calls zip_file_add with ZIP_FL_OVERWRITE and returns nothing. The entry therefore gets libzip's default deflate level, the slowest, and a big sheet pays for that when the archive closes. I want level 1. zip_set_file_compression takes an index, so putSource has to return the index that zip_file_add gives it, and putFile then sets ZIP_CM_DEFLATE at level 1 on that index. If setting it fails, it reports lastError through fail.

There is a trap. When the name already exists in the template and is overwritten, the entry is deflated already, and the library probably keeps that entry's original level rather than the one I ask for. So putFile first calls remove(name) and then adds the entry fresh. I still need to check that remove tolerates a name that is not in the archive. A test should confirm three things: the archive written still opens, a sheet that replaced a template entry reads back intact, and a missing source file still fails cleanly. The benchmark can show the time saved.